Some three-picture effect modes draw outside the block they are given. Examples are the zooms, whose picture grows past the block. Yet the reported drawn rectangle is always exactly that block, so anything relying on it to know which pixels changed misses part of the drawing. The report should cover everything a mode actually draws, and the tests should accept this for those modes. The other modes should still report the block exactly. The transition-rectangle query should be reached through the destination surface, like the other effect calls on it.

Right now the rectangle test asserts that every mode from 1 to 36, at progress 512, reports exactly {0, 0, 10, 10}. That pins down the old behaviour, in which the report always equals the placed block even when the mode's passes reach past it. Modes 25 and 26 clip their zoomed picture only to the clip. Modes 29 and 30 clip their second pass only to the whole destination. Once the report is widened to match, the exact-equality check becomes wrong for those modes.

I'll split the loop instead of loosening it for everything. The modes whose report grows are 3, 5 to 8, 11 to 14, 25, 26 and 29 upward. For them the test only requires the block {0, 0, 10, 10} to lie inside the report. Every other mode keeps the exact check, so a regression that widens a mode which should not grow still fails. A comment on the split keeps the mode list readable. The existing edge cases stay as they are. Modes 0, 37, -2 and 1000 still give zeros, and a missing source still gives zeros.

The transition check with no sources currently calls a free function on the destination. The surface now carries the effect calls itself, so I'll ask the destination object for the transition rectangle with the same mode, null sources and progress 0, and still expect zeros. The free function probably goes away, so any other callers need a look. The mode-sweep and zoom tests elsewhere also need updating. They should bound the report by the whole destination for 29 and 30, and compare the end frames over the placed block rather than over the report.